The on-screen keyboard window and the calculator window build their controls when they are opened. Right now they show the wrong text at that point. Their hints and window captions stay empty, or stay in the built-in Dutch, until the user switches language. These tool windows should pick up the current language's captions and hints the moment they are built, just as the main forms do. Otherwise a user running in a non-default language sees untranslated or missing tooltips until the language changes again.

Today the keyboard form (Ttoetsenbord) registers its window, its keys, the space key and the hide-letters button through register_tool_text, which comes from tools/tool_window.h. The calculator form (TCalcForm) does the same for its buttons, scroll bar, checkbox, edit field and history label. The translation module already provides register_control, but that only sets the control's tag and records the control in the registry. The text is applied in a start-up pass, and again when the language changes. These windows can be created after that start-up pass, so a control registered through the plain path gets no text until the next language switch. Hint-only controls have no built-in caption to fall back on, so their tooltips are simply blank.

I'd rather have one entry point in the translation module than keep a parallel helper in tools. It would register the control and then at once call load_control_text with the same kind and tag. I'll call it register_control_now and declare it in the translation header with a comment on when to use it. Then the keyboard and calculator swap their include from tools/tool_window.h to text/floating_window.h and call it everywhere register_tool_text was used. The calculator key loop should keep its choice between HintOnly for picture keys and Button for the others. The key helper should keep skipping registration when tag is 0. I still need to check whether anything else uses register_tool_text or tool_window.h before deciding whether that helper can go.

A test should open the keyboard with a non-default language already active. It should then check that a hint-only key, such as one registered with keyboard_tags, carries that language's tooltip straight away. It should also check that a later language switch still updates the key, which shows the registration was kept.